This test file, which covers the update dialog, the update script golden texts and the install step, does not match the project's formatting rules. Several lines run past the configured column limit: a helper's signature, a call inside a request hook, a counting loop and an assertion. The file has to come out clean under the project's formatter so that format checks pass and later edits do not drag unrelated reflow into review. The behaviour of every test must stay exactly the same, including every expected string, count and table entry.

The file holds tests for the update feature. There is a `Row` helper that builds an `UpdateRow` with a default day and time. A fixture test records each request target together with the progress bar value and the info label text. A table-driven test covers downloads that fail or arrive incomplete. `UpdateScript.GoldenTexts` compares generated script text with expected strings and counts its CRLF line endings. An install test waits with `Soon` until the files are in place. All of this works. The problem is only layout: several lines exceed the column limit the formatter enforces, so running the formatter over the file would change it, and a format check would flag it.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. The `Row` signature with its two defaulted parameters is too long, and so is the `seen.push_back` call with its three-field braced initializer. The one-line `for` loop that counts `"\r\n"` with `++count` in its body is too long. So is the `ASSERT_TRUE(Soon(...))` that compares `FILELOAD` of `vido.exe` against `Bytes("vido.exe", 300)`. In the golden table, two entries put their expected text and line count on lines whose breaks differ from what the formatter would produce.

I will apply the formatter's output rather than hand-wrap the lines to my own taste. The point is for the file to be stable under the tool, and a hand-picked break would simply be rewritten on the next run. That choice has a visible cost in the failure-case table. Right now `cases` lists one `Case` per line. The formatter packs these short braced entries into aligned columns, three per row, with "no content" left alone on the last row. I could try to keep one entry per line by fighting the tool with per-line comments or by switching formatting off around the block. That would add noise and special cases to one test file. The packed, aligned layout is still readable because each entry is short and the columns line up, so I accept it.

In the golden cases, the formatter moves the expected text and the line count onto their own lines for the `readme.txt` entry, and the line count onto its own line for the `dllinfo.txt` entry. The `for` loop keeps its header on one line and moves `++count` to the next line. The `ASSERT_TRUE` breaks right after its opening parenthesis so that the `Soon` lambda fits on one continuation line.

The main risk in a change like this is changing meaning by accident. I have to confirm that no string literal is split or changed. That includes the `head + file(...) + fso + exe/dll` concatenations and the time texts such as "2016/12/03 00:30:00 PM". Every tuple in the failure table must keep the same status, body length and `cutAfter`, and the expected counts 11, 8 and 11 must stay with the right entries. The loop body also has to stay tied to the `for` after the break. Since there are no braces, I need to check that `++count` is still the only statement in the loop. Other files may need the same formatting pass, but that is separate work.

No new test is needed. What proves this change correct is that the existing tests pass unchanged, with the same cases and the same expectations, and that running the formatter again over the file leaves it untouched. If the project has a format check, this file should now pass it.